Function definitions across the project use two brace styles. Some put the opening brace on its own line, others attach it to the signature, and many small inline helpers are squeezed onto one line with their body. Headers like the net-device and socket-buffer shims, and the test sources, therefore read inconsistently, and any edit tends to pull in unrelated reformatting. I want one style everywhere: the opening brace on the signature line and every function body on its own lines, including one-line helpers. Nothing should change in behaviour.

Right now the net-device header mixes styles within a few dozen lines. `notifier_from_errno`, `dev_net`, `dev_hold`, `dev_put`, the `netif_*` queue and carrier accessors, `netif_receive_skb` and `netif_rx_ni` are all written as single-line definitions. `notifier_to_errno`, `netdev_priv` and `netdev_notifier_info_to_dev` instead open their brace on a separate line. The netlink helpers, the skb helpers and the test file follow the same split: `wait_until`, `note`, `show`, `rw_release`, `rw_write`, `rw_ioctl`, `rw_poll` and the event functions put the brace on its own line, while `rw_open` is a one-liner. No rule is being applied.

The cost is practical more than aesthetic. Once a formatter or a reviewer normalises one function, a diff that should touch two lines turns into a reformat of its neighbours. Reading the header is also harder than it needs to be. The one-liners pack a return expression such as `err ? (NOTIFY_STOP_MASK | (NOTIFY_OK - err)) : NOTIFY_OK` onto the signature line, where it is easy to skim past.

I am settling on the attached-brace form with a body that always gets its own lines, even when it is a single statement. Two other options are suggested by what is already there, and I am rejecting both. One is to keep short functions on one line and fix only the brace placement for multi-line ones. That still leaves two shapes for a function definition and a threshold someone has to judge. The other is to move everything to a brace-on-its-own-line style. That would expand every file and does not match the majority of the surrounding code, which already attaches braces for structs and control flow. Treating every function body the same removes the judgement call entirely. I will apply it mechanically across all sources in one pass so that later changes stay clean. The formatter configuration probably needs the matching setting so the style sticks; that still needs a look.

The change has to stay purely textual, so I need to be careful about what it must not touch. The `#define` lines for `NOTIFY_OK`, `NOTIFY_STOP_MASK` and `NOTIFY_BAD` stay as they are. Lambdas passed inline, such as `note([](test_state &s) { s.releases++; })`, stay on one line because they are expressions, not function definitions. Designated initialisers in the `file_operations` tables and the `static_assert` on `test_record` are also unaffected. Declarations without bodies, such as `alloc_netdev`, `dev_get_by_name` and `netif_rx`, keep their current wrapping. Every function keeps its `inline` qualifier and its exact expression. `netdev_priv` still rounds the struct size up to 32 bytes, and `skb_cloned` still checks `dataref` against 1.

Because these are all headers included widely, the whole project has to be rebuilt to confirm the reformat introduced no accidental edits, such as a dropped `const` or a changed cast. The same sweep covers the netlink and skb headers and the test sources, so the tree ends up uniform rather than half-converted.

For verification, no new behavioural test is meaningful, since nothing observable changes. The existing tests should pass unchanged, including the file-operation test with its 30-second wait bound. What would actually pin the outcome down is a check that running the formatter over the tree produces no changes. That catches any future one-liner or detached brace before it lands.